Every TIFF we load is handed to a separate decoder child, even ordinary little-endian files whose directories are simple and well formed. That costs a process start for the most common case. Plain TIFFs should load in-process. Anything odd should still go to a child: a next-directory pointer past the end of the file, directories that loop, BigTIFF entry types or unknown tags. Either path must give the same pixels.

Right now the loader in image_freeimage sends any TIFF through the child decoder, and the tests only cover hostile files. The change itself will be in the loader and a new check on the file bytes, xo::is_plain_tiff. That check has to walk the directory chain and accept only what it can vouch for. It should accept one or two pages, and known tags like XMP (700) and an ICC profile. It should refuse a next pointer outside the file, a cycle between directories, an entry of type long8, and a tag number it does not know, such as 65000. Cycle detection matters because a two-directory loop would otherwise spin forever. Rejecting by default seems better than trying to list the bad cases, because an unknown tag is exactly what we cannot reason about.

The fixture side needs a small set of candidate files built from the same main image, each labelled plain or not. A parameterised test should pin down three things. The check's verdict must equal the label. The child counter from xo::children_started() must grow by zero for plain files and by one otherwise. The decoded image must match expected_bgra exactly on both routes, so the in-process path cannot drift from the child's output. The image must still load in every case, with the console's stderr attached on failure to help diagnosis.